Several network tests end an echo stream and then repeat the same block of checks: half-closed, clean end, trailer ok, echoed bytes equal sent, hashes equal. The copies have started to drift. I want one shared check so every test verifies a stream came back whole in the same way.

In the link-flap test, `stream.Finish(false)` is followed by five expectations copied word for word into the restart and roaming tests. These are `halfClosed`, `cleanEnd` with `readError` streamed in the failure message, `trailerOk`, `echoed == sent`, and `echoedSha256 == sentSha256`. The bulk helper in the netns pair fixture has its own variant. It omits the `readError` message and compares `echoed` to the requested byte count rather than to `sent`. I'll put a free function next to `EchoStream` in the support code, `ExpectIntact(const EchoStream::Result&)`, which needs gtest included there. It is a helper and not a method because it makes test assertions.

It uses EXPECT, not ASSERT, so a caller keeps running after a failure, and each test still goes on to its `ExpectExchange`. In the bulk helper, `sent == bytes` has to stay a separate check. Only then does `echoed == sent` imply `echoed == bytes`, which keeps that helper as strict as it is now. The outcome to pin down is that any of the five conditions failing marks the test failed, and that a broken connection reports its read error.